The includes near the top of this file are meant to be in alphabetical order, but the plug-in host header sits among the `kiv` headers. Its trailing comment is also one column off from its neighbours. I want the block sorted and aligned again so it is easy to scan and to extend.

Each include in this block has a comment saying what the file uses it for, and apart from one entry the block runs alphabetically. That entry is `rxPluginHost.h`: it sits between `kivPluginCall.h` and `kivSdkInfo.h`. Its comment starts one space further right than most of the others, which line up in a single column; only `kivModuleLoad.h` and `kivPluginCall.h` start theirs in the same place as it does. It was probably dropped in next to the plug-in call header because the two are related. That makes the next insertion or merge harder to place and to read. I move it to follow `rxModel.h`, the last `rx` header, which is where it sorts. I keep its comment text word for word and align it with the rest.

I move the line rather than regroup the block by topic. The rest of the block is already plain alphabetical, and one rule is easier to keep than a grouping scheme. These headers should not depend on being included in a particular order, so moving this one ought to change nothing. A rebuild should still confirm that no header leans on `rxPluginHost.h` having been included before it. Because nothing here changes behaviour, a clean compile is the test that matters.